The test sources don't match the project's formatter style. In the tag-text tests, the trailing comments on the IsValidUtf8 expectations sit one column further right than the formatter aligns them. The EXPECT_EQ on the collected metadata keys also runs past the column limit. Other test files have the same kind of drift: long assertions, streamed failure messages and brace-initialized case tables.

The goal is test files that a formatter run leaves untouched, with no change in what any test checks. Then real edits stay readable in review, and a format check can be kept clean.

Today the UTF-8 acceptance test lists seven rejected inputs, each with a trailing comment: Latin-1 byte, cut short twice, overlong, surrogate, beyond U+10FFFF, and stray continuation. The comments are padded so they line up one column further right than the formatter puts them. Its canonical alignment is two spaces after the longest statement, which here is the one with "\xf4\x90\x80\x80". Below that, PutsEntriesInOrderAndSkipsEmptyAndInvalidTexts compares the collected "key=value" strings against a single long vector literal that overflows the line limit. The cause is probably that these lines were written by hand and never run through the formatter. It is not a logic problem.

I'll apply the formatter's output rather than hand-tune a different layout, so a later format run is a no-op. For the alignment that means shifting every comment left by one space. For the vector I let it break after "author=Ann", with "date=1999" and "track=7" continuing under the first entry, "title=Ünïcödé". I must not touch the escape sequences or the order of the expected entries. The test depends on the exact byte strings, including the non-ASCII title "Ünïcödé", and on the order av_dict_get yields entries.

The same cleanup belongs in the sink tests. That covers the Lossless case table's column padding, the long allSizes condition, the streamed messages after EXPECT_TRUE and ASSERT_TRUE, and the wrapped EncodeWithSink call in the GSM test. Other files may need the same pass, and I still need to check them with the formatter.

Nothing here needs a new test. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes to these files.